Raster parameter filling and mask preview building currently take the whole job context, though they need only part of it. Narrow them to the job parameters or the program writer, so each step says what it touches and is easier to test and reuse.

Today PictureController::fillParameters passes ctx_, the whole job context, into FillRasterParameters, even though the function only fills ctx.params from the field texts and the picture. The tests check sourceWidthPx, focusZ, materialThickness and similar fields of ctx.params. BuildMaskPreview is the same kind of case: it is probably fine with just the writer. I am narrowing the signatures so the steps take ctx.params and ctx.writer(). The FillRasterParameters declaration appears to be moving into job/JobSteps.h, so each of its callers has to include that header. That covers this controller, the CLI image command, the raster tests, the fuzzer, the benchmark and the burn tests.

SetRasterOrigin and GenerateRaster still need the full context, so I am leaving them alone. Behaviour should stay the same, including the decimal separator handling. One test pins this down: a bad thickness such as "1.5" on a comma system fails with the same message and leaves ctx.params.materialThickness untouched. Here the view is still copied into jobPicture_ only on success.